The client can now run `zentrova --verify-capacity` to check whether a USB stick really holds what it claims. It gets a verdict such as genuine, limbo, chain, damaged or wrap-around. The service has nothing that accepts these results, so every verdict is lost. Someone who looks up a device by VID and PID is never told that sticks of that kind were found to be fake. The service should record these reports. It should then warn, in the identity answer and on the report page, how many verified devices of that VID/PID hold less than they claim.

Today the service takes version checks, identity queries, flash reports and SSD queries and reports. The identity answer is built from the shipped knowledge plus the controllers observed for the VID/PID. With no controller known it is a single "Controller : not known" line. With one known it lists the controller, the model and a "Reported by" count, and ends with one "Tools" line, before which the client inserts its flash text. A request with CVR=1 and the verify-capacity keys does not match any of these forms. I expect it to be refused as unreadable and stored nowhere, so the verdicts the client computes are simply thrown away.

I want this as a kind of query in its own right, kCapacityReport, and not a variant of the flash report. Its keys are different: Verdict, Usable and Claimed instead of FC, CNS and Align. It also has to be checked strictly. The verdict must be one of a fixed lowercase set. The byte counts must be at most 20 plain decimal digits, with no sign and no exponent, and usable may not exceed claimed. A wrong mark, keys out of order or a missing Ver make the request unreadable. A bad report then gets the usual 400 with "Bad request: " and stores nothing. I'll add "verdict=fake" to the unreadable-request test to hold that.

For the store I need a count per VID/PID, kept apart from the controller and flash-ID counts: how many distinct devices were verified and how many of them hold less than they claim. Genuine and damaged do not count as counterfeit, since damaged means broken, not short. Limbo, chain and wrap-around do count. Every store implementation needs the new CapacityVerdicts method, and that includes the test's DownStore, which throws StoreUnavailable like its neighbours do. The reply to a report is a single "#Capacity check  : recorded" line with status 200. Its metrics name is "capacity_report".

The warning belongs in the identity answer, because that is what the client shows. It must go before the Tools line, since the client puts its flash text in front of Tools and a line after it would get lost. There must still be exactly one Tools line. In the unknown-controller case there is no Tools line, so I append "#" plus the warning to the not-known text. The line reads "N of M verified devices with VID … and PID … hold less than they claim". It appears only when N is above zero, so an all-genuine or all-damaged history leaves the answer byte-for-byte as it was. The report page gets a matching "Capacity checks" section under the same condition, with the text escaped.

For edge cases, the count is scoped to the exact VID and PID, so a device with PID 1001 must not see the warning. Serial numbers are hashed in the access log like the other query kinds, so the capacity report's SN has to come out as "h:" plus the hash prefix. The controller vendor and model carried by a capacity report should feed the observed controllers. The test shows that a limbo report with SMI/SM3257AA turns the answer into a known-controller one with "1 of 1 devices".

The service test should record genuine and damaged reports and check that the answer does not change. After a wrap-around report it should show 1 of 3. After a limbo report that names a controller it should show 2 of 4 placed just before the Tools line. It should also check the page text, the other-PID exclusion, the 400 path, and the log redaction.